The C++ sources don't follow one layout. Constructor initializer lists, long argument lists, braces on structs, continuation indents and trailing comments vary from file to file, and long lines run past the column limit. The code should be brought to one consistent format so that reviews show only real changes.

In ConfItem the constructor puts a leading comma on each initializer after the first. In setActive, the setAttribute call with its ternary for "1" or "0" runs past the line limit. Other files differ in the same ways: struct braces sit on the same line, trailing comments are column-aligned, and wrapped operators use a four-space continuation. No behaviour is wrong. The problem is that each file has its own hand-made layout, so any edit brings unrelated whitespace noise into review.

I'll apply one formatter style across the project rather than fixing files by hand, so the result can be reproduced and checked. That style puts trailing commas on initializer lists, aligns wrapped arguments under the opening parenthesis, and uses an eight-space continuation. Every change here must be whitespace only. The check is that the project builds as before and the existing tests, such as the describe() output in the profile tests, still pass unchanged.